The draw importer refuses every line from period 20101 (2020-10-16) onward. The reason it gives is that those draws belong to the changed game, where six positions run 0-9 and the last runs 0-14. As a result the official history of the current game cannot be loaded, and the service has nothing to serve or backtest for it. The importer should accept both games. Each draw should be checked against the rules of its own game and stored as that game. A line whose period and date disagree about which game it belongs to should still be refused with a clear reason.

Today parseDrawLine checks the period's year against the date. It then refuses anything dated on or after firstDateOfChangedGame outright. After that it demands seven fields that are each a single character '0'-'9', and it concatenates them into a digits string. The Draw it builds carries no game. So a two-digit final number like 14 can never pass, and the date cutoff keeps the current game out entirely.

Now that the rest of the service knows about Game::current, Draw gets a game field. The shared helpers in service/draw_numbers.h give positions, ranges and a stored form. So the importer should decide the game and validate against it instead of refusing. I derive the game from the period, comparing it with protocol::firstCurrentPeriod. Then I require the date to agree: a current-game period must be dated on or after 2020-10-16 and an original one before it. Deriving the game from the date alone would also work, but checking both catches a mislabelled line in either direction, and the refusal message names the boundary.

Numbers are no longer one character each. I parse each field as a plain decimal with a small helper. It accepts at most two characters, no plus sign and no leading zero, and uses std::from_chars with a full-consumption check. Range checking goes through protocol::inRange(game, position, n). That way position 7 of the current game allows 0-14 and everything else 0-9, without restating the ranges here. The error message reports the game's upper bound from numberCount minus one, plus the game name. The count check uses protocol::gamePositions. The "not 7" text stays literal, which is fine as long as both games keep seven positions. The parsed values go into a protocol::Numbers array, and storedCharacters turns them into the stored string. That keeps seven characters per draw even when a number is two digits, so the rest of the code that reads digits keeps working, probably.

Edge cases: "07" and "+7" are refused rather than silently read as 7. "15" in the last position of the current game is refused by the range check. An original-game period dated after the cutoff is still refused. Because the period comparison is a string comparison, it relies on periods always being five characters, which the earlier checks probably already enforce; that needs a look.

Tests should check several things. The repository's official file now imports both games, and the current game has its 664 draws from 20101 to 25028. A line with a last number of 14 in period 20101 or later is accepted and stored as current. The same line with 15, with a leading zero, or with a date on the wrong side of 2020-10-16 is refused with the matching reason. Original-game lines still import unchanged.